Choosing a reference entry is slower than it needs to be. For every candidate, the chooser runs a full trial parse over the whole trial span, even when that candidate has already cost more than the best one found so far and cannot win. Each trial should be able to give up as soon as it can no longer beat the current best. This cuts the time spent on entries with many candidates. The chosen reference must stay exactly the same as today.

Right now `ReferenceChooser::Choose` first sizes the no-reference baseline and then sizes each candidate with `TrialSize`. Each call runs `FindItemsInto` over `contents[sharedPrefix, end)` into a `SizeEstimate` and returns `Bits() / 8` plus two bytes when there is a reference. Only a strictly smaller size replaces the best. Every trial runs to the end, yet the running estimate only ever grows: each `Take` adds non-negative bits. So once a candidate reaches `bestSize`, its final size can only be equal or larger, and it will lose. All work after that point is wasted.

My plan is to give `SizeEstimate` a fixed byte part and an `enough` threshold, and to have `Take` report whether it wants more items. The two-byte reference cost moves into the estimate itself, so the early cut compares the full cost. `Bytes()` returns the same value the old expression did. The baseline passes infinity, and each candidate passes the current `bestSize`. A stopped trial returns a partial size that is at least `bestSize`, so `size < bestSize` stays false, which matches the full run. Ties also behave as before. Stopping from inside the sink keeps `Choose` simple and needs no second parse loop.

Because `ItemSink::Take` now returns a bool, `FindItemsInto` has to stop once it gets false. Every other `ItemSink` implementation also has to return a value, probably always true; I still need to check those. Tests should show that the chosen reference matches an exhaustive comparison, and that `Take` returns false once the estimate reaches `enough`. They should also show that the parse then stops handing over items.